The unified diff the tool prints has a bare file name on its "---" and "+++" lines. When the name contains blanks, patch misreads it. The headers should carry a TAB and a timestamp after the name, as diff writes them, so that `patch -p0` finds the right file. Documents reached through a symbolic link also need to resolve to the file they stand for, keeping a relative name relative.

Today UnifiedDiff writes "--- label" and "+++ label" with nothing after the name. GNU diff ends the name with a TAB followed by the modification time. Without that TAB, patch takes the name to stop at the first blank, so "my page.html" becomes "my". I'll give UnifiedDiff two date strings, one for the old side and one for the new, and put a TAB and the date after the label on each header line. I'll also add DiffTime, which turns a timespec into diff's form: local date and time, nine digits of nanoseconds, and a %z zone. Callers must now pass the dates. Probably the old date is the file's stored mtime and the new one is the current time, but the call sites still need a look.

For links, I need the name of the real file without turning a relative name into an absolute one, which canonical() would do. So LinkTargetName follows the links one at a time, joins a relative target to the link's own folder, and lexically normalizes the result. It stops after 40 steps, or at the first error, so a loop cannot run forever. Tests should check a name with a space after "--- ", the exact DiffTime format, relative and absolute link chains, and a link loop.